The initializer that builds the status line's parts in StatusLine::refresh is wrapped awkwardly, with the percentage ternary pushed far right under the brace. It should be laid out the way the project's formatter expects. What the status line shows must not change.

Today refresh builds a three-element array: the chapter title, the percentage text, and the current time as HH:mm. The chapter and percentage are filled only when the view is not loading, and empty otherwise. Only the non-empty parts go into the shown list. The code is correct, but the initializer is wrapped with the chapter on the brace line and the ternary split across two deeply indented lines. That probably differs from what the formatter produces and is harder to read. I will break after the opening brace, put the chapter and the whole ternary on one line, and put the time on the next. I will not use a helper or a temporary, because the expression already fits once it is laid out this way.

This is purely a layout change, so the order of the parts and the filtering of empty ones stay exactly as they are. Nothing else in the file has to change. No new test is needed. The existing behaviour of the status line during loading and afterwards should stay the same, and a formatter check over this file should come out clean.